In the scenario notes dialog, a screen reader announces the scenario title label only by a fixed generic name, "Scenario title", and not by the actual title shown. The seed hint in the save dialog also says nothing useful beyond its short name. Screen reader users should hear the real title and the full hint text.

In ScenarioNotesDialog, m_lblTitle is built through the named helper, which sets the object name "lblScenarioTitle" and, judging by its third argument, a fixed accessible name. A fixed accessible name takes the place of the label's text, so assistive tech reads "Scenario title" whatever scenario is loaded. I keep the object name so lookups by name still work. I drop the fixed name and put "Scenario title" into the accessible description instead, so the announced name comes from the label text and the description gives context. I can't reuse named here, since it always sets a name. I will set the object name directly, and probably leave a short comment saying why this label has no fixed name.

For the seed hint in ScenarioSaveDialog, named sets "About the seed" as the name. I set the accessible description to hint->text() so the full explanation is read too. If that text is ever changed later, the description won't follow it. Tests should check that lblScenarioTitle has an empty accessibleName and the expected description, and that lblSeedHint's description equals its text.